The window object, Form1, keeps track of what screen readers were last told: which buttons read as checked, and the meter's volume and mute. The accessibility side also keeps its own record of what it last told each node. This bookkeeping belongs with the code that does the telling, not in the core window. The StartAgain test must still show that screen readers hear the source go back after a restart.

Today Form1::TakeCheckedChanges walks the catalogue. It compares each checkable button against toldChecked_ and returns the ones that now read differently. TakeMeterChanged does the same for the volume and mute. StartFrom's comment says this told state is kept across a restart so the differences get reported. I am moving all of this into a separate Told object in window/Told.h. It is driven as told.checkedChanges(form), so the window keeps only Checked() and the caption and dirty tracking. The PanelElement::Told record probably folds into the same idea, but I still need to check that.

In this test the Told is created right before StartAgain and primed with one checkedChanges call. That call drains the changes from the first run, so the assertion afterwards sees only what the restart changed, whereas TakeCheckedChanges was never drained before StartAgain. The test should still require a non-empty result after StartAgain, because the selected source goes back. The choices test then needs a single Told that lasts across its whole sequence, so a blinking OFF reports nothing.